The demo price data computes each home-worker's settlement tax at a fixed 5 % rate. The real settlement now taxes each slip at the legal rate of its delivery day. The demo sums should follow the same rule, so that the demo data agrees with what a real settlement run would write.

Today Settlement::add takes only a price and a quantity. It adds taxOf(price, quantity), which used the fixed TaxRatePercent constant. That constant is going away. taxOf now takes a percent, and the settlement looks that percent up from the slip's delivery date through the legal tax rules. So the demo's running sums have to know each slip's delivery day. Otherwise they disagree with seisan_t totals once the rate changes inside a period. I am adding a delivered date parameter and asking legalTaxRules() for percentOn(delivered). I keep per-slip rounding, as the header comment says, instead of taxing the summed amount with taxOfAmount. The demo's contract is per-slip rounding, and I leave the settlement-side WorkerTax logic to that code.

I build the rules once in a function-local static, because add runs per slip. Every caller of add must now pass the slip's 納入日, and those call sites still need a look. A test should cover slips that straddle a rate change and check that the demo sums match what settlementDisagreement computes.